`recover()` does not work when the deferred call goes through a compiler-generated wrapper. Examples are `defer f(x)` with bound arguments, `defer v.M()`, deferring a method value, and deferring a call through an interface or a promoted method. The recover in the called function returns nil and the panic keeps unwinding. Go treats these wrappers as invisible to recover, so a method or function deferred by name must be able to stop a panic. Common Go code relies on this, for example `defer mu.Unlock()`-style cleanup and `defer s.recoverPanic()`. Make recover behave as it does in Go in all these cases.

When a deferred call has arguments, `DeferCall` stores them and builds a thunk `Fn g`. The deferred function is called from that thunk. `MethodValue` and `BoundMethod` build "-fm" closures that call the method. `IfaceWrapper` and `PromotedWrapper` build small functions that adjust the receiver and forward to the target. Every one of these is a real frame. On entry the runtime gives each new frame a `panicIdx` of -1. So the panic that was visible to the deferred frame (the thunk) is lost one call deeper, and the user's function, where `recover` is actually written, sees nothing.

The runtime side now gives `Func` a `wrapper` flag. `Task::Enter` copies the caller's `panicIdx` into the callee's frame when the caller is a wrapper. My job here is to set that flag on every function the compiler emits purely to call something else in its place. Marking at the generation sites is better than trying to recognise wrappers by name suffix or by shape in the runtime. The compiler knows exactly which functions it invents, and a flag cannot be fooled by a user function with a similar name.

For `DeferCall`, the same code also serves `go` statements. I set `wrapper = !go`, because a goroutine's thunk is not deferred and has no panic of its own to hand on. Keeping it an ordinary frame avoids any surprise there. `IfaceWrapper` sometimes returns `target` directly instead of building a function. That path needs nothing, since no extra frame exists. Chains should compose, because each link is flagged and so passes the index along. One example is a defer thunk calling an -fm closure, which calls an interface wrapper, which calls the method. A wrapper called outside a deferred context probably just passes on -1, so ordinary calls are unaffected.

Tests should pin down several cases. Recover must succeed in `defer v.M()`, in `defer f(arg)`, in a deferred method value held in a variable, in a deferred call through an interface, and in one through an embedded (promoted) method. Recover must still return nil in a plain function called from inside the deferred method, because only wrappers pass the panic on. A `go` statement with bound arguments must behave as before.